The preset browser class has grown too large. Beside saving, loading, tree and list handling, it also holds all the rename, delete, new-folder, cut and paste logic. That includes the cut clipboard state and the remembered targets of open rename and delete questions. These user-facing item actions should live in one place of their own, owned by the browser, with the state they need. The browser then gets smaller and easier to follow. Behaviour must stay exactly the same: the same messages and refusals, and confirmations still act on the item the question named, not on a later selection.

Right now MPresetManager declares beginRenameSelectedFile, renameSubmit, deleteConfirmed, createNewFolder, cutSelected and pasteIntoCurrentFolder as public members. The private button handlers renameButtonClicked and deleteButtonClicked sit beside them. It also carries cutItem, cutIsFolder and hasCut for the clipboard, plus deleteTarget, renameTarget, deleteTargetIsFolder and renameTargetIsFolder for the open questions. Actual file work is already delegated to BrowserFileCommands over the PresetFileStore. What stays in the browser is orchestration: who was selected, which question is open, what to report, what to reselect. That orchestration is what I want to lift out.

I am adding a BrowserItemActions member, itemActions, constructed with *this. It is declared after library, commands and keyboard so everything it touches exists first. I considered folding this into BrowserFileCommands, but that class decides things on the store alone and has no view of the panels, buttons or list. Mixing UI state into it would undo its separation. A separate class that holds a reference to the browser, and is a friend of it, can reach the private helpers it needs. The browser's public surface then shrinks without those helpers being widened. overwriteTarget stays in the browser because saving stays there, and its comment narrows to the overwrite question only.

The wiring in the constructor has to follow. The keyboard's cut and paste callbacks, the new-folder, delete, rename, cut and paste button onClick handlers, deletePanel.onConfirm and renamePanel.onSubmit all now call into itemActions. The setExtra helper and the ExtraSettings and StateBlob includes were used only by the moved code, so they can leave the browser's source file. I should confirm nothing else there used them before dropping them.

The edge cases must behave exactly as before. A confirmation acts on the stored target even if the selection moved afterwards. A folder reached through a link outside the presets root is never renamed or deleted, even when a target was set earlier. FAV is refused as a folder name in every form. Pasting into the same folder reports "That preset is already in this folder." and keeps hasCut true. Pasting a folder into itself or its subfolder is refused. A vanished cut item is reported and disables pasteButton. Cutting the main preset folder is refused. A failed paste onto a full disk keeps the cut so the user may paste elsewhere. A successful paste moves a loaded preset's stored name and currentPresetFile along with it while keeping the modified marker. All of this now runs through the browser reference, so pasteButton enabling and selectedPreset after paste must still be updated from inside the new class.

The tests mostly change by path only. Calls become browser->itemActions.beginRenameSelectedFile(), cutSelected, pasteIntoCurrentFolder and createNewFolder. State checks read itemActions.hasCut. The real-disk tests set itemActions.deleteTarget, renameTarget and their folder flags directly before calling deleteConfirmed and renameSubmit. So those members and methods must stay publicly reachable on the new class.

The tests should pin the unchanged messages: "A file with that name already exists.", "A folder with that name already exists.", "Could not rename preset.", "Could not create the folder." and "An item with the same name already exists here.". They should check that hasCut clears only on a successful paste, and that the rename answer acts on the preset the question named. Since the assertions keep their expected values, a passing suite is good evidence the move is purely structural.